The simulator can only put one unit on the far end of a serial line, so nobody can exercise a multi-drop line where several units share one port. We need to simulate several units at once, each with its own address and battery model, so that poll and monitor can be pointed at a list of addresses, in the demo as well as in tests. Each unit must answer only requests addressed to it. When a simulated line stops, the CLI process under test must also see it disappear.

Right now SimTransport holds a single SimulatedUnit, unit_. Process() logs each frame under mutex_ and passes it to unit_.handle() to get the reply. I'll swap that member for a vector of units and add a second constructor that takes a list of UnitConfig. If the list is empty it falls back to one default unit, which keeps front() and WithUnit valid. A unit already stays silent when a request isn't for its address, so in Process I hand every frame to every unit and keep the first non-silent answer. I could route by address instead, but I'd have to parse the frame myself, and broadcast or malformed frames would need their own handling. Letting every unit handle every frame also keeps each unit's model and clock running whether or not it answers. WithUnit keeps pointing at the first unit, and I'm adding WithUnitAt and unitCount so a test can reach a particular unit and, for example, silence it with faults.

The other problem turns up once tests run kelvra-cli as a child process while the sim lives in the test process. A child inherits master_, slaveKeeper_ and the wake pipe, so the line stays open after Stop(), and the host never notices the unit going away. I'll mark those descriptors FD_CLOEXEC after Start opens them and skip any that are negative. The tests should check three things: polling 1,2,5 gets an answer from each unit, a silenced unit shows up as missing, and stopping the line is seen by the monitor.